A settings line that must hold a number accepts any run of digits, so a line of hundreds of 9s reads as a valid number. It should fall back to the line's default like other non-numbers, and reading, saving and re-reading settings should round-trip exactly.

Today SettingsNumberValue takes the first comma-separated field, trims it, and accepts it if it matches the plain-decimal pattern. It then returns PlainDecimal(NumericValue(value)). The pattern has no length bound, so a field of hundreds of digits passes. NumericValue of that probably overflows to infinity, and PlainDecimal then formats something that likely does not read back as the same setting. That breaks the save-and-reread promise the settings fuzzer states. I keep the regex and also require that std::isfinite holds for NumericValue(value), which needs <cmath>. Capping the digit count instead would be an arbitrary number. The real limit is what a double can hold, and the finite check expresses exactly that.

For tests, the point-per-question cases gain a 400-digit line that reads as the default "1", and "5.1200" reading as "5.12". The fuzzer should compare each reread number field with the value first read, not merely check that it still parses.